Copying a house under a new name (建て増し) accepts a name containing "/", so the copy can land in another cave, such as "b/c.txt" or "../x". The rename-by-pattern command already refuses such names with a warning. The copy command should refuse them the same way and create nothing.

Today namHenCopy takes the name from askInput and joins it straight onto the folder with joinPath. A name like "b/c.txt" therefore points into the cave "b", and "../" points out of the current one. failmeihenkou already guards against this. It searches renameAfter_ for "/" or NUL, and if it finds either it shows the warning 表札名に「/」は使えません and returns. I'll lift that check into a small shared helper that shows the same box, so both commands refuse in the same way. In namHenCopy the check has to run before target is computed. Otherwise the isFolder(target) test could follow the slash into another cave. I'll also return on an empty name, which probably otherwise resolves to the folder itself.

The test selects a.txt, answers "b/c.txt", and clicks NamHenCopy. It should pin down two things: the last message is exactly that warning, and no "b/c.txt" exists afterwards.